The automated player does not start matches the way a person does. It writes the team names straight into the program state, and it calls the lifecycle routine that starts a fresh match. That skips the start window, the agreement, the main menu and the intermission's "Encore une Partie". Now that the game opens on its start window, the bot should reach each match through those screens, with their own controls. That means typing its team name, picking a different computer team each match, and pressing " PARTIE FRAÎCHE". This way the automated runs exercise the real path into a match. If the way in stalls, the match report should say so.

Today beginMatch in the AutoPlayer looks at scoreboardResetPending to tell whether a match has ended. On the first match, or after one has ended, it sets computerTeamName from tokens::computerTeams, indexed by matchesBegun_ modulo 4. It sets playerTeamName to the normalised team name. Then it either calls game_.start() or Lifecycle::StartFreshMatch directly. Game::start is changing so that it only loads and shows the start window and no longer starts a match itself. After that change, the current bot would sit on the start window forever. Setting the state by hand also bypasses everything the menu and intermission do.

My plan is to keep game_.start() for the very first call only. After it, beginMatch loops until a match is under way, and each turn of the loop reacts to whatever screen is up. I define "under way" as: the rink exists and is visible, no scoreboard reset is pending, the period is not over, and periodNumber is not 0. Each turn advances the virtual clock. It advances by reactionMs when a gesture was delivered and by pollMs otherwise, so that timers such as the intermission's picture library and the warm-up countdown get to run. The loop gives up after longestWayInMs, which is two minutes. It then marks report.stuck with a stuckAt message instead of hanging. I prefer this to driving the window classes' handlers directly, because the point is to go through reachability and real clicks as a person would.

A new actOnScreens does the screen reactions, and it makes at most one gesture per call. On a visible start window it clicks Option1Agree if that is reachable, and otherwise LblLtsPlay. On a visible menu it first types the team name into TxtTeamName, unless the box already holds the name once both are normalised. Next, it picks the wanted computer team in CboCompTeam if the state does not already hold it, finding the team's index in the list's items. Last, it clicks LblNewGame. When the intermission is open, it clicks LblPlayEncore. The Gestures interface needs type and pick for this, and PlatformGestures forwards them to the platform's typeText and pickItem.

The computer team rotation can no longer key on matchesBegun_, because that counter only moves once the way into the match is over. The selection happens before that. I add a separate matchesAsked_ and increment it when LblNewGame is clicked. If the wanted team is missing from the list, the bot skips the pick and goes on to LblNewGame rather than stalling. The normalisation comparison keeps the bot from retyping the name every turn when the box already shows it with a different case or form.

act() must also fall back to actOnScreens. That applies whenever the rink is missing or hidden, and also when periodOver is set, since the rink can still be visible then while another screen is in play. tracing() gets a guard so that traceMatch_ of 0 never matches the zero matchesBegun_ before the first match begins. The "click" notes would otherwise trace in that case. std::find needs <algorithm>.

Tests should pin down several things. From a fresh game, playMatch should reach a match with the rink visible and periodNumber not 0, with the player team named AUTOMATE. Consecutive matches should cycle through the four computer teams. The second and later matches should be entered through LblPlayEncore and the menu. If a control never becomes reachable, the report should end stuck with "the way into the match stalled" rather than looping without end.